The main window shows the current position but offers no way to keep it. Users want to right-click the absolute position readout, or press Ctrl+C, to copy the shown value. They also want to start and stop a recording of readings from the same menu or with Ctrl+R. A recording should capture every poll outcome, including link loss, communication errors, zeroing changes and connects, so that a measurement session can be reviewed afterwards.

Right now TMainForm's poll handler, TimerPosiljajTimer, updates state and the panels, and on failure it colours pnlRxPaketek and returns. btnZeroingClick toggles the zero and updates the shape and hint. Nothing outside the form learns what happened, so the events a recording needs are lost. Connect and identification live in TFormNastavitve::btnComOpenClick. I'll give the form a ReadingFanOut, readings, that these places feed, the form's own handlers through NotifyReadings. When nobody is listening it returns after one empty() test, which keeps the 100 ms poll cheap. I could have the recorder read state on its own timer instead. But that misses short link-loss and comm-error events and gives zero-set no timestamp, so pushing from the points where things happen is better. The settings form checks readings.empty() itself before it builds a connected reading. Timestamps come from a ReadingClock on Services that falls back to the system clock, so tests can fix the time.

The recording logic goes into a separate MainRecording, held by unique_ptr and only forward-declared in the header. A RecordingTimer at 500 ms calls Tick, which probably flushes rows while no reading arrives. The destructor resets recording_ before anything else goes, so the last row is written while state still exists. The popup and CopyPositionClick do nothing without a Desktop. The menu label switches between Start and Stop. Tests should pin down that copying puts pnlAbsPos's caption on the clipboard, which kind each failure path emits, and that nothing is built with no listeners.